Opening a race log while another program keeps committing to it with SQLite loads one commit whole, but too often the window then does not know which bytes it read. That makes later saves treat their own file as changed by someone else. When the file is not in write-ahead-log mode, the read lock already keeps every commit out for the whole read, so the open should always know what it read. The save guarantees around other writers, replaced files, folder syncs, disks without links and leftover files also need tests across each way a save can go.

Today `loadUnderReadLock` reads the data version, loads the tables, and, if the read is still the same file, takes `heldContent` while the read transaction is open. It then commits, opens a new transaction, and compares the data version again. It keeps the content in `*read` only when the two versions match. That check is there because a write-ahead log accepts commits while readers are active, so bytes captured mid-read may not be what the tables show.

The check is too strict outside WAL mode. In rollback-journal mode the shared read lock stops any writer from committing to the file for the whole read, so the tables and the held bytes agree. The window between the `COMMIT` and the new `BEGIN` is the problem. A busy writer gets its commit in there, the version differs, and `*read` stays empty even though what we hold is consistent. Under steady outside writes, opens then almost never know their own bytes.

I plan to ask SQLite for `PRAGMA journal_mode` inside the read transaction, before loading. The comparison against "wal" is case-insensitive. I call `finish()` on the query so that it holds no statement open. The version recheck then applies only in WAL mode, and in any other mode the held content is trusted. I keep the recheck for WAL rather than dropping it, because there a commit really can land during the read. Reading the journal mode from the file, not from what the save last set, matters because another program can switch a file to WAL on its own, and the tests do exactly that.

The new test for opens writes a 2000-run season and sets every lane to '0'. It then starts the sqlite3 tool with a 20-second timeout running 4000 commits, each setting every lane to its own number. While that runs it opens the file 100 times. Each open must succeed, show every run with the same lane (one commit, never two mixed), and come back with `read` set. Afterwards the writer is killed.

I also want to pin down the save side across three roads. The first is a plain file built anew beside the old one. The second is a file that has a second hard link and is written in place. The third is a file in WAL mode, also written in place. A small `otherWriter` helper runs sqlite3 with `-bail` and a `.timeout`, and returns its exit code. The tests cover these cases:
- While a save holds the file, a writer that will not wait is refused. One that waits either lands on the file at the path or leaves our content.
- A save in place records only its own commit, not one that arrives just after.
- A file moved over the path after the runs are in place is reported as "Another program changed".
- The folder is synced with the new file already in it.
- On a disk without links, a new name is saved, but a file that appears there first is left alone.
- Leftover `.racelog-*.saving` files from a killed save are removed, while a running save's file stays.

These tests rely on hooks and helpers such as `setRaceLogBuiltHook`, `setRaceLogCommittedHook`, `setFolderSyncHook`, `setPlaceWithoutLinks`, `BuiltFile`, `holding`, `fileStatus` and `sameInode`. I still need to check that each one exists and behaves as the tests expect. The test file also needs `QThread` and the platform headers for file identity and replacement.